A work form's background picture, header and footer cannot be replaced through the class itself. Callers need a way to swap each one, with the form taking ownership and disposing of the old object. A new background picture should automatically cover the full page, so nobody has to size it by hand.

CWorkForm holds BackPicture, Header and Footer as owned CBasicObj pointers, and it offers no member that replaces them. Any code that wants a different background or header has to reach into the members directly. It then has to remember to free the old object and, for the background, set its rectangle to the page. I'm adding three setters that take a std::unique_ptr and move it into the member. Because ownership passes in by value, the old object is destroyed on assignment. Callers can't leak it or keep a pointer that dangles.

The background setter also calls SetRect(0, 0, PageWidth, PageHeight). It does so only when the new pointer is non-null, since passing nullptr has to mean clearing the background. Header and footer keep whatever geometry the caller gives them, because their placement depends on the margins rather than the full page. A test should check that a new background gets the page-sized rect, that nullptr clears it without crashing, and that the previous object is released.